When the report designer is started from a terminal, any program it launches (such as the report runtime) inherits that terminal. The runtime then writes its result or errors to the terminal rather than showing them on the desktop. Launched programs should behave the same whether or not the designer has a terminal.

QtLauncherPort::startDetached currently calls the static QProcess::startDetached(program, arguments). That form passes the designer's own standard input, output and error to the child. When the designer runs from a terminal, the report runtime therefore finds a terminal attached. It probably decides to report there, so the finished report, or the reason there is none, never reaches the desktop where the user is looking.

I'll build a QProcess object, set the program and arguments, and point all three standard channels at QProcess::nullDevice(). Then I call the member startDetached(), which honours those redirections; the static overload cannot. The return value keeps its meaning: whether the start succeeded. Output the child writes to those channels is discarded, which I accept because the runtime should use the desktop. ShellOpen is a separate path and I'm not touching it. A test should start a helper program from a terminal-attached parent and check that its stdin, stdout and stderr resolve to the null device rather than the parent's terminal.